The natural frequencies for the four-field table sit in their own box with a population field. They are not part of the worked solution, so they are missing when the working is read or copied as one piece. Their last line also ignores the working's style: the number of places and the separator are passed in on their own, and the "every digit" choice is never honoured. And when the two counts are already in lowest terms, the fraction is written twice, as in "98/593 = 98/593 ≈ 0,1653". The natural frequencies should become a section of the working, follow its style, and write the fraction only once.

Today `NaturalFrequencyLines` lives with the table solver and takes `places` and `separator` as separate arguments. Its last line builds a `WorkingStyle` of `{places, separator, false}` on the spot, so a user who asks for every digit still gets rounding there. To get at `ExactAndWrittenText`, the table code includes the working header. That is a dependency pointing the wrong way: the solver should not need to know about the working. `FourfoldWorking` itself only writes the Bayes and independence sections. The page shows the frequency lines in a separate group box with its own population field, `kDefaultPopulation` and `kFrequencyLines`.

I will move `NaturalFrequencyLines` into the working code, next to `ExactAndWrittenText`, and have it take the whole `WorkingStyle`. The table code then no longer includes the working header. `CountText` moves with it unchanged: a count is whole where it comes out whole and otherwise gets one decimal. `FourfoldWorking` gains a `std::optional<Rational>` population. When a population is given, it adds a heading, "Natürliche Häufigkeiten:", after the independence section, followed by the lines. When there is none, the section is left out, so callers that have no population are not forced to invent one. I prefer this to keeping a separate box fed by a second call, because the working is what the user reads and copies as the solution.

For the duplicated fraction, I build the quotient text from the two counts and compare it with the exact-and-written text of P(A|B). If the value is exactly the quotient, or starts with the quotient followed by a space (the " ≈ " case), I strip that prefix and keep only what remains. Otherwise I write " = " and then the value. The check needs the trailing space: without it, a quotient like "1/2" would wrongly match a value starting "1/20". In a decimal style the exact text will probably not look like the quotient, so it just falls through to " = ".

On edge cases: an incomplete or contradictory solution still returns no lines. `FourfoldWorking` returns early in that case anyway, so the heading is never written over an empty section. If P(A|B) is undefined because P(B) = 0, only the first two lines appear. A population that gives non-whole counts, such as 1000 in the medical example, shows 9,5 and 0,5.

Every caller of `FourfoldWorking` needs the new argument. The page has to pass its population, or `std::nullopt`, and drop the separate box. That probably means `kDefaultPopulation` moves to a shared place where the tests can use it as `Rational(kDefaultPopulation)`, and the page still needs a look for the room the working now takes. The table tests lose their natural-frequency case, and the table file's header comment should say it covers the trees instead.

The tests should pin down several things. The full default-style working for the medical example should end with the frequency section, including "95/1085 = 19/217 ≈ 0,0876". Every other case should pass `std::nullopt` and keep its current text. The direct tests of `NaturalFrequencyLines` should cover the whole-count lines and a case already in lowest terms, where the line must read "98/593 ≈ 0,1653" with no repeat. They should also check that the one-decimal counts appear for a population of 1000. Finally, the empty-until-complete test should pass a population and still get no steps.